The time view of the plot draws a line straight across long stretches with no readings. For example, it joins start-up's single reading to tracking that resumes an hour later. Such stretches should show as a gap, so the trace never suggests data that was not taken.

The time plot joins consecutive columns with no regard for the time between them. One early reading followed by tracking an hour later therefore produces a segment spanning the whole empty hour. A fixed cutoff cannot separate a real break from ordinary spacing, because the reading rate varies. So I will take the threshold from the series itself: five times the median interval between readings, with a floor of 10 seconds, called kMinGapMs. The median keeps the one huge interval from skewing the result, which a mean would not. The floor stops a dense 100 ms series from treating every small hiccup as a break. Drawing in drawTimePlot then has to break the line whenever two neighbouring columns are further apart than gapThresholdMs.

Tests should pin down three things. First, a 4 s cadence gives a 20000 ms threshold, and a 100 ms cadence gives kMinGapMs. Second, thinMinMax keeps the column's first and last times, so the second column runs from 3600e3 to 3636e3. Third, a rendered image shows no trace colour in the middle of the empty hour, while colour is present at both ends.